The SM3 public header exposes implementation details alongside the real API: the compression step, the rotate helper and the size constant for the digest record's data area, with its fit check. Callers can come to depend on these, which freezes internals. The public header should declare only what users call (the context, SM3_Init/Update/Final, SM3 and the digest record). The helpers stay available to the library's own code.

Right now the SM3 header declares SM3_Transform and ROL next to the public entry points. It also defines SM3_MD_DATA_SIZE = 576, with a static_assert that SM3_CTX fits in it. None of these are meant for callers. SM3_Transform works on the block buffered in W[0..15]; ROL is a generic rotate; the data size only matters where the digest record is built. The SM4 side is getting the same treatment: its T, T', F, Xor and ChangeEndian helpers and its data-size constant leave the public header, and the cipher adapter switches to an internal header. For SM3 I'll probably do the same. The declarations, the constant and the fit check move into an internal header that the implementation and the record-building code include.

The record still needs its data area to be 576 bytes. The header's record comment keeps saying "a 576-byte data area", because that describes behaviour and not an API. So wherever the record is created must still get the constant and keep the static_assert, otherwise the guarantee that SM3_CTX fits is silently lost. Any tests that call SM3_Transform or ROL directly need to include the internal header, or be rewritten to go through SM3_Update. A test should still pin down that SM3 gives the standard digests and that the record's size and block size are unchanged.